The simulator's --help text is hard to read. The keys of -i/--instrument are given as a column of loosely spaced fragments whose borders are unclear. The fault options sit inside "Options" with an indented subheading, as if they were a sub-part of it. The reading kinds are crammed onto two lines with no word on what each one produces. The exit codes are buried in a sentence. I want the help reorganised so a user can scan it: clear sections for options, faults, readings and exit status, each reading kind explained in a line or two, and exit codes easy to find.

The usage text is one raw string literal, and the gSignalPipe declaration comes right after it. Under "Options", the -i/--instrument entry lists its keys as a mini-table of fragments indented under the description. Some lines carry two keys separated only by spaces, such as "address=N (required, 1..255)  serial=HEX (8 digits)". The flags explanation wraps mid-parenthesis onto the next fragment line. The result reads like a grid, but nothing lines up, so it is hard to tell where one key ends and the next begins.

The fault flags (--no-reply, --bad-checksum, --split, --garbage, --delayed, --duplicate, --late-ms) sit under an indented "Faults, each a rate 0..1 per reply:" line in the middle of Options. It then goes back to --log, -h and --version with nothing to mark that the faults group has ended. The Readings section packs five kinds into a pipe-separated run over two lines and says nothing about their behaviour. The exit status is a prose sentence.

My fix is only to the text, so the program's behaviour doesn't change. I turn the instrument keys into a comma-separated sentence ending in a full stop. That matches how KEYS is actually written on the command line, comma-separated key=value, so the help mirrors the syntax. I move "required" after the range in address=N and add "(see Readings)" to reading=KIND ARGS, so the user knows where the kinds are explained.

The fault flags move out of Options into their own top-level "Faults" section after --version, with the same flag column alignment. That way Options flows without interruption, and --log no longer looks like a fault. I could have kept the faults inline and just outdented the heading. But a separate section matches how Readings and Exit status are already laid out, and it keeps each section homogeneous.

Readings becomes a two-column table: the kind and its arguments on the left, a short meaning on the right. Constant gives V every time. List cycles its values and starts again from the first. Ramp goes from FROM by STEP up to TO, then wraps to FROM. Sine is CENTRE + AMPLITUDE * sin(2 pi t / PERIOD_S) with t in seconds. Walk is a random walk from START, at most STEP per reading, kept within LOW..HIGH. These descriptions must match what the reading generators really do, so I still need to check the ramp wrap and whether the walk clamps or reflects. Long signatures such as the sine one go on their own line, with the meaning indented below. The overload note moves flush left so it reads as a note on the whole section rather than another kind. Exit status becomes a list of 0, 1 and 2 with the same meanings as before.

Nothing else in the code refers to this string's layout, as far as I expect. The README probably quotes parts of the help, so it is worth a look to keep the two consistent. A test, if there is one, should check that --help still prints every option name and each reading kind, and that it exits 0. Ideally it also checks that no line goes past the wrap width the rest of the text keeps, which looks like about 95 columns.